The tasks window's control arrays and menu actions, such as List_Un, Text_Un, Chasownik_Label and mnu_ZapReshen, are public members. Tests and other code reach into them directly, which ties them to how the window stores its widgets. These controls should become private. Tests should still be able to find each control by its name, such as "Text_Un(0)".

The test helper Tasks reaches straight into the window. It clicks w->List_Un[1], reads w->Text_Un[i] in field(), and reads w->Chasownik_Label[0] in clock(). Other tests do the same with the arrays of the tasks window. Once I move the control block of the tasks window into its private section, none of these accesses will compile. The tests already use Lesson::control<PictureBox>(t.w, "Picture_Un(0)") to find a control by name, so I'll use that for every access. I won't add friend declarations or getters, which would just bring the coupling back.

Inside field(), the index varies, so I need to build the name with QStringLiteral("Text_Un(%1)").arg(i). The names have to match whatever the controls were registered under. Otherwise control() probably returns null or fails, and each test should catch that right away. The behaviour under test stays the same, so the existing assertions on text, focus and geometry should keep passing unchanged.